When a register export finishes, failures while tidying up are silently thrown away. The snapshot the export reads from may not close cleanly, and its scratch file may not be removed. When the write fails, the half-written temporary file may not close either. An administrator never hears of any of this, and leftover files can pile up with no trace in the log. These failures should reach the system log, and the job's kept notices when there are any, as warnings. The export's own result must stay exactly what it is today.

Today `writeExport` opens the snapshot with `OpenSnapshot`, then does all the work in the same body: counting, opening the recordset, writing the temporary file and committing it. The database is freed only when the returned `unique_ptr` goes out of scope, so whatever `Close()` would report is lost. The engine's `Close()` removes a snapshot's scratch file, so a failure there is the one most likely to leave something on disk. The same happens to the partial file: when commit or the write fails, `(*file)->close()` is cast to void.

I split the function in two. `writeFrom` takes an open `db::Database&` and does the query, the file and the commit. `writeExport` keeps the timing of `held` around `OpenSnapshot` and opens the snapshot. It then calls `writeFrom` and closes the database through `ctx.close(**db)`, which tells a failure as `txt::NotClosedCleanly` with the database's `Name()`. Because `writeFrom` has several early returns, putting the close in the caller means every path passes through one explicit close, without repeating it. The `ClosedAtEnd` guard would also do. I prefer the explicit call here: there is only one call site, and `writeFrom` is probably reusable on a database the caller already holds. For the abandoned file I use `closeAbandoned` with `ctx.notices()`, so it follows the same notice path as everything else.

On edge cases: if `OpenSnapshot` fails there is nothing to close, and the error returns as before. A close failure must never turn a successful export into a failure, or replace a write error; `counts` is returned as it was. A test should use a fake database whose `Close` fails, and check two things: the counts come back unchanged, and exactly one notice names the database. A second test should make commit fail while the partial file's close also fails. It should check that the commit error is the answer, that a notice is recorded, and that the target file is untouched.